Classifying statements while running migration scripts scans each statement's full text up to three times, and the scripts hold about 2.7 MB of statements. I want classification to read each statement once, without changing any result. Rule priority, case sensitivity and exact spacing must behave exactly as they do now.

Right now ClassifyStatement handles the CREATE PROCEDURE prefix first. After that it runs three case-sensitive contains() checks in a fixed order: " RENAME TO ", then " RENAME COLUMN ", then "SetColumnDescription". Each one can walk the whole string, so a plain statement that matches none of them is read three times. I plan to replace these checks with a single pass over a QStringView. A rename pattern can only start at a space followed by 'R', and the description pattern can only start at 'S'. At those points I try startsWith on the rest of the string. Since RenameTable has top priority, I can return as soon as I find it. For RenameColumn and the description I only set flags and check them in rule order after the loop. Once the description is found I stop testing 'S' positions.

The tests need to pin down that the earlier rule wins wherever each pattern sits in the text: a description before a RENAME COLUMN, and a RENAME COLUMN before a RENAME TO. They also need to cover a double space before RENAME, where the match starts at the second space, and a trailing " RENAME TO" with no final space, which must still come out as Execute. The existing lowercase case keeps case sensitivity covered.